When a player sells items for points and the points credit does not commit, the items are already gone from the inventory, so the player ends up with neither. Failed sales should put the items back into the seller's inventory, and report how many actually returned.

The inventory helpers can count sellable units and take units away through IncrementUnits with a negative count. Nothing puts units back. The sale path removes items and then credits points. If that credit fails, the undo in the sale code needs a way to return exactly what was taken, and it needs to learn how much of it really went in. It uses that number to decide whether to undo the partial return and settle the credit later instead.

So I add ReturnItemUnits next to RemoveItemUnits. It guards against a null inventory, a null class and a count below 1, and returns 0 in those cases. It measures UnitsOfClass before and after a positive IncrementUnits and clamps the difference to the range 0 to count. A full or capped inventory therefore reports a short return rather than a false success. Any std::exception is logged and counted as 0 returned. I declare it in the header and include algorithm for std::clamp. A test should check that a full return reports count and that a capped inventory reports fewer.